Putting an adjusted package on the card is slow. The per-device configuration file is flushed on its own when written, even though the whole tree is flushed afterwards anyway. It should be written plainly and quickly, and still replace a read-only copy shipped in the package.

WriteConfigurationFile currently hands the block to platform::WriteFileAtomically and reports the reason it returns. That call probably does a temp file, an fsync and a rename, which is wasted work here. The tree is synced as a whole once every change is made, and each written file is read back and checked after that flush. The header for these per-device changes should say they need not flush what they write. I'll replace the call with a plain std::ofstream write in binary, truncating mode. I'll note why in a comment.

The edge case is the package's own file with the same name, which may be read-only, so opening it for writing could fail. I remove it first with std::filesystem::remove and ignore its error_code. The attributes are still read into previous before that and reapplied afterwards. Failure is detected through file.fail() after close, and the message keeps "cannot write <target>: " followed by strerror(errno). Tests should show a read-only existing file being replaced with the right bytes, and an unwritable folder yielding that error.